When a job may not replace outputs, anything already at a destination name must block the conversion. That includes a dangling link, or an entry that cannot be examined. Today such entries can slip through. Outputs should also only ever appear complete, never half-written.

The conversion is moving from creating or replacing the destination directly to writing a staged output and putting it in place whole. It therefore needs its own answer to "is something already at this exact name?" before it stages anything. FileExists does not fit. It follows links, since isFolder reports links to folders, so a dangling link would look absent and could be overwritten without permission. I add EntryExists beside it, using lstat on the exact path with no wildcard handling, and declare it in the header.

Only ENOENT and ENOTDIR mean the name is truly free. Any other failure, such as a denied lookup, a link loop or an overlong name, counts as present. That way the job refuses rather than replaces something it cannot look at. The worker no longer needs its SameFile/stat logic, since the output is never written in place. I also sort the includes. Tests should pin down four cases: a dangling link counts as existing, a missing name is free, a path through a regular file is free, and an unreadable parent counts as existing.